When a long verification run is interrupted (Ctrl-C, a terminate or hangup signal), the parallel runner has no way to be told to stop. It keeps starting new files until the whole list is done. An interrupted run should stop starting new files promptly. It should still finish and deliver, in input order, every file it had already begun, so the report ends on whole entries for a gap-free leading part of the list. The caller should learn how many files were delivered, so it can say how far the run got. Users must be able to rely on a stopped run's output being complete up to that point.

Today OrderedParallelRunner::Run takes the targets, a job count, a verify function, a deliver function and a progress callback. Workers pick targets off the list and the delivering thread hands results out in input order. The existing test pins only that ordering and the progress counts. Nothing lets a caller ask it to stop part-way. The command side now wants to install stop signals and report "after N of M files", so the runner needs a stop request and must answer with the count it actually delivered.

I'll pass a stop predicate as a last argument and poll it whenever a worker is about to claim the next target. A signal handler can do little more than set an atomic flag, so polling a cheap callable fits. I don't want to abandon work in flight. Dropping a result already being verified would leave a hole in the ordered output, or a half-written line. Instead, once stop is true no new target is claimed. Each job may already have claimed one, so at most one target per job starts after the stop. Everything started is verified to the end and delivered. Because targets are claimed in index order, what is delivered is exactly the first `started` targets. Run returns that count.

The cases the test should cover are these. A stop requested before anything starts may still see up to one target per job started, and those must be delivered and counted. With one job, stopping at the first target delivers just that one. With three jobs, the stop can land inside the first window of parallel work or after several windows. In each case the delivered paths must equal 0 through started−1 in order, and the answer must equal the delivered size. At least target stopAt must have been delivered, startedAfterStop must be no more than jobs, and not all 300 must have started. The verify function needs a short sleep so the workers cannot run through the whole list before the stop lands.

Beyond the runner, VerificationCommand has to thread an interruption through to this predicate. It has to report the outcome as a status plus whether the run completed, and write the stop message to an errors stream. Its callers and tests need updating to the new signatures.